Several test sources, including the configuration walk tests, no longer match what the project's code formatter produces. Whenever anyone runs the formatter, these files pick up unrelated layout changes. That buries real edits in noise and makes any formatting check fail. The wanted outcome is that the test data tables in these files are laid out exactly as the formatter lays them out, so a formatter run leaves them untouched. Every test row, input string and expected result must stay as it is. Only whitespace and line breaks may differ.

In `tst_Config::walk_data` and `pieces_data`, each row is built with `QTest::newRow(name) << QByteArray(...) << QStringList {...}` or `<< QByteArrayList {...}`. Right now the rows are hand-wrapped in a fairly uniform way: the name goes on one line, the `<< QByteArray(` continuation on the next, any adjacent string literals line up under the opening parenthesis, and the expected list sits on its own line. That is readable, but it is not what the formatter emits. So the file gets reflowed every time someone formats it. The sibling test files for the checker, the replacer and the batch replacer are in the same state, and so is the input-file loader's signature.

What I want is the formatter's own output, applied exactly, rather than a hand-tuned layout. A hand layout would just drift again on the next run. The formatter makes choices I would not make by hand. When the literal fits after `newRow(...)`, it keeps `<< QByteArray(` on the same line as the row name. It then puts the concatenated literals at a plain continuation indent and tucks the expected `QStringList` onto the end of the last literal line. In one case it aligns a lone `<< QStringList()` under the earlier `<<`, which looks odd but is what the tool produces. For the braced `QByteArrayList` in `pieces_data`, it opens the brace on the row line and closes it with `} << QStringList {...}`. Elsewhere it pulls the continuation of a braced list back to a shorter indent. I am accepting all of these as they come. Touching them up would only defeat the point.

The main risk is the data itself. Many rows are adjacent string literals full of escaped quotes and entities such as `&amp;`, `&#x41;` and `&lt;`. A reflow must never merge, split or alter a literal. It may only move whole literals between lines. Adjacent-literal concatenation makes line placement irrelevant to the resulting bytes, so the `QByteArray` inputs stay byte for byte the same. The row names and expected entries such as "a|1|000" and "||000" must also come through unchanged. I also want to keep the explanatory comment about a child's end tag ending the file's walk, and its position just above the "file with a child element" row. That comment documents behaviour that is otherwise surprising.

Other files need the same treatment in the same pass, or the formatter check stays red. These are the checker findings table, the replace tests (where `<< "abc" << "abc"` chains get split), the batch-replace wildcard row, and the `loadInputFiles` signature, which becomes one parameter line. I will run the formatter over the whole tree rather than picking files by hand. That way nothing that already drifted is left behind. The formatter version matters too. A different version could make different wrapping choices, so I should probably use the one the project's checks use.

No behaviour changes anywhere. There is nothing to redesign and no edge case in the code under test to reconsider. The only edge cases are in the layout itself: rows whose name or literal is long enough to force a different break, and raw string content that sits right at the column limit. Those are exactly the places the formatter decides, and I am deferring to it.

For verification, the existing tests must pass unchanged, since every data row should produce the same input and expectation as before. A second formatter run over these files should produce no further changes. That idempotence is what keeps this from recurring, and it is what a format check in the build should pin down.